The switch panel's window class Form1 sits in the Qt platform namespace, even though it is specific to the switch panel. Its includes still point at the old platform/ header layout. Form1 should live in the switch panel's own namespace and include the relocated qt/ and system/ headers, so that the module's ownership is clear.

Right now the Form1 header includes "platform/qt/form.h" and "platform/shell_notify_icon.h" and declares Form1 inside velmo::qt, deriving from Form unqualified. So panel-specific code sits in the generic Qt layer, and callers have to write qt::Form1. The shared headers now sit under qt/ and system/, so I update the includes to match. I move the class into velmo::switchpanel. That is the same namespace PanelTray and PanelWindow are moving to, so the whole panel module stays together. I do not add a using-directive for qt, because I want the dependency on the Qt layer to stay explicit.

Because the class leaves qt, the base has to be written as qt::Form. The source file then needs the same qualification in several places: the Form constructor call, the changeEvent and resizeEvent base calls, runGuarded and setFittedCaption. The hostile-settings test moves into velmo::switchpanel and drops its qt:: prefix. The fake-window test imports switchpanel::PanelWindow. A build plus the existing panel tests should confirm that nothing behaves differently.